Every batch run starts and shuts down its own instance of the imaging library. The codecs are then called directly, so this step does nothing useful. It can still fail the whole run before any piece is cut, and that failure shows up as startFailed. Every test also has to start and stop the library around its work. The aim is to drop the idea of a library instance entirely. A run should start straight away, and the tests should use the codecs and readers without any setup.

Right now BatchEngine::cutAll creates an anonymous-namespace ImagingInstance. Its constructor calls imaging::Library::startup, and its destructor calls shutdown only when startup returned Ok. If startup fails, cutAll sets outcome.startFailed and returns before the pool is sized or a BatchRun is built. Because the instance is a local in cutAll, the library is shut down before run() stores the outcome. The comment in run() depends on exactly that ordering. Encoding now goes through direct codec calls such as imaging::jpeg::encode, and the format table ties each OutputFormat to an encode function. Nothing needs a token any more, so the instance only adds a way to fail.

I am removing ImagingInstance and the Library include. cutAll will size the pool, run BatchRun::execute, and keep the result as a const outcome, followed by the existing folder flush. The comment in run() should now say what actually holds before the end is announced: every piece is durable. I could have kept a no-op startup so startFailed keeps meaning something. That would leave a check that can never fail.

startFailed itself, and whatever in the UI or tests reads it, probably goes away or becomes dead. That still needs a look. Tests lose their init/cleanup token handling, and the instance tests go. In their place I want a data-driven test of missingPictureReaders that pins the reported list for three cases: every format present, TIFF missing, and nothing available. The saver test should check the order of the format table, its captions, and its extensions.